The list check only prints its report to standard output, or an error to standard error. When the program is started without a terminal, for example from a file manager, the user sees nothing, and the result is lost. The check should also be able to show its result in a window. That window should open with the conclusion and then the records that need mending, followed by the full report. Someone fixing a list should not have to scroll past every good record to find the bad ones. Terminal output and the exit status must stay as they are.

Today `RunCheck` builds a bare `QCoreApplication`, enters the list folder, loads the winning list and describes it with `DescribeList`. It then writes the report text to stdout and returns the report's status. On an exception it writes `ReportText(error)` plus a newline to stderr and returns `EXIT_FAILURE`. Output and status are tied to that one place, and nothing can be shown graphically, because a core application has no display.

My plan is to separate running the check from presenting it. A small local struct will hold the stdout text, the stderr text, the window text and the status, and one function will fill it for both the success path and the exception path. On failure the window text is the error text without the trailing newline. `RunCheck` then takes a mode, probably an enum in the header. On the terminal it keeps the `QCoreApplication`, since no display is needed there. Otherwise it creates the project's `Application`, loads the Qt translation and sets the application identity, which widgets probably rely on. It always writes stdout and stderr as before, and in the "window too" mode it opens a dialog with the window text and waits on it. The status is returned unchanged.

For the window text I will not reorder `report.text` itself, because terminal readers and any scripts expect the records in order with the conclusion last. Instead `DescribeList` will build a second string, `problemsFirst`. It holds the conclusion and a blank line, then each problem record taken by its index in `problems`. It adds another blank line only if there were problems, and then the whole report without its conclusion, since that was already said. For a clean list this gives the conclusion, a blank line, then the header and records.

Other places need changes too: the header for the new field, the mode type and signature, the window class, build files, and every caller of `RunCheck`. The tests should cover a failing list, where the text starts with the conclusion, a blank line and the first bad record, the later bad record comes before the header, and the text ends with the full report minus its conclusion. They should also fix the exact string for a clean list.